Searching for text inside files ("contains") is slow for the most common case: a plain word or phrase with no regular expression. Every such search goes through the general PCRE2 matcher even when the term is just a fixed run of bytes, so a contents search over a large source or documentation tree takes longer than it needs to. Plain-text searches, case-sensitive or not, should get noticeably faster. Results must stay exactly the same as today, including case-blind searches whose folding reaches beyond ASCII, such as the Kelvin sign matching "K".

Today ContentsPattern::compile turns the user's text into a PCRE2 pattern and JIT-compiles it. ContentsReader::find then runs pcre2_match over buf[from, end) for every search, regex or not. The JIT is decent, but a plain literal still pays for the matcher's general machinery. Most contents searches are plain words in source or documentation, so this is where the time goes.

My plan is a dedicated path for literals that does not call PCRE2. At compile time I decide whether the pattern qualifies. It must not be a regex, it must be at least two bytes long, and it must contain no newline. The newline rule matters because find has to return only matches that lie within a line, and a literal with no line break can never span one. That lets find hand off to the literal path without checking line bounds. When matching is case-blind, I also require the literal to be pure ASCII and to contain no k, K, s or S. PCRE2's Unicode folding maps K to the Kelvin sign and s to the long s, which ASCII folding would miss. Any pattern that fails these checks leaves m_literal empty and keeps using PCRE2.

For the search itself I pick the two rarest bytes of the literal, ranked with a small frequency table tuned to code and prose. The table lists space first, then letters in English order, then the usual punctuation and digits. Letters are ranked case-insensitively, and bytes not in the table rank rarest. Bytes are compared at their offsets in the literal, so k1 and k2 are always different positions.

The loop uses SSE2. For each 16-byte block it compares the bytes at buf+at+k1 and buf+at+k2 against the target byte and, when case-blind, its other-case letter. It ANDs the two masks and runs a full comparison only on the candidate positions that survive. That full check is memcmp when case matters, and a byte-by-byte comparison with ASCII letters lowered when case-blind, since the stored literal is already folded to lower case. I chose this over memmem or a Boyer–Moore variant because memmem has no case-blind form, and the two-rare-byte filter skips most positions cheaply on typical text.

Bounds need care. The last valid start is end−n. A vector step is taken only while at+16 ≤ last+1, and the loads reach at most at+15+k. With k at most n−1, that stays within end−1. A scalar loop finishes the tail. When SSE2 is unavailable the whole block is compiled out, m_literal stays empty, and findLiteral, which is only a stub returning -1 in that build, is never reached. Besides the header fields and the findLiteral declaration, the benchmark tool should accept a contains mode so the gain can be measured on a real tree.

Tests should pin the cases this depends on. A case-blind "KELVIN" must still find "\u212Aelvin", which goes through PCRE2 because of the K. A mixed-case ASCII hit like "deprecated" in "A DePrEcAtEd call" must be found on the fast path. The existing match-case and Unicode-folding rows must keep passing unchanged.